The message loop tests check decoded reports one field at a time: version, date, tab count, first tab's id and URL. Any field they skip, like a tab's title or active flag, or the open and closed ID lists in the first test, can decode wrongly and still pass. I want each decoded report compared whole against the report we expect. When a comparison fails, the output should show readable field values, not raw bytes. The same should hold in other tests that compare records, such as playback commands.

Today, AnswersEachRequestWithTwoWritesHeaderThenBody pulls exchange.reports[0] into a local and checks a few things. It checks that date is unset, that version is 1, that there is one tab, and that the tab's id and url match. DecodesOptionalListsUnknownKeysAndLowerCaseProfiles does the same kind of thing. It checks version 2, empty tabs, openTabIDs absent, and closedTabIDs present but empty. Anything those checks don't name goes unchecked, such as the tab's active flag and title. I would rather build the whole expected Bridge::Report with designated initializers and compare it with one EXPECT_EQ. Then every field is pinned down, and any field added later is checked against its default value until someone states its value. This probably depends on Bridge::Report and its tab type having equality comparison. I still need to check whether they already do.

When EXPECT_EQ fails, gtest prints both values. Without printers for these record types it falls back to a byte dump, which is useless here. So I'll include the shared record printers header from tests/support, which I assume supplies PrintTo or operator<< for the records. The playback test in the other file uses the same header and compares the whole command against *made, not just its id. In the report test, the tab I expect is id 7, active true, URL "https://example.com/", title "Example", and the trailing two fields empty. Those values must match what the request fixture actually contains.

I have to be careful with the edge case in the second test. The difference between null and empty must survive the rewrite. Leaving openTabIDs out of the initializer keeps it absent. Setting closedTabIDs to an explicitly empty std::vector<std::int64_t> keeps it present. With optional equality, that keeps exactly the null-versus-empty distinction the old checks tested. I'll keep the comment explaining that the exchange, not the loop, judges the version. Profile checks stay as they are.